MPEG-2 video streams are reported with wrong frame rates when the file uses the frame-rate extension, for example 12 frames per second coded as 24 × 1/2. MPEG-2 files are also marked as video-unsupported even though the library decodes them. Describe and open such files with their true rate, and mark their video as supported.

Right now MpgDescribe_ and MpgOpen take the frame rate only from the frame_rate_code table, through MpgFrameRate_(x.RateCode). That table cannot express the rates that MPEG-2 reaches through its extension. The library already passes the extension on in bytes 2 and 3 of the video info's extra bytes, holding n + 1 and d + 1. MpgOpen even copies those bytes into h.VideoExtra, but nothing reads them for the rate. I'm adding an overload, MpgFrameRate_(rateCode, extra), that multiplies the table rate by extra[2]/extra[3]. I'm keeping the one-argument version so existing callers and tests stay as they are. If either byte is zero, which is the case for MPEG-1 or when there is no extension, it falls back to the plain table rate rather than dividing by zero.

Both call sites switch to the new overload. VideoSupported currently says MPEG-2 is unsupported, which is wrong because the library decodes it, so it becomes true. The test should pin down several cases: zero bytes giving the base rate, 1/2 turning 24 into 12, 1/1 staying at 25, 2/1 turning code 5 into 60, and the 1001-based code 4 at 1/2.